Skinned graphical buttons break in two ways. Setting a caption on a button that shows a skin's picture, such as the "More Pics" count, wipes or garbles the picture. Disabled picture buttons are not visibly dimmed. Long value labels, such as the emulator's launch note, run past the window edge and cannot be read in full. Pictures should stay whole, captions should stay readable, and long text should fit.

Today putPicture clears a button's text, sets the pixmap as its icon at the full button size, and gives the button its own "padding: 0px" style sheet. Later, GameDetails calls setText on morePics, which puts the caption back beside or over the picture. The icon has no disabled variant, so a disabled picture button is not dimmed. toggleLook also sets a per-button style sheet, which clashes with the padding override. I'll add controls::setPicture. It stores the pixmap in a property, clears the text, and scales the picture into the button's size less a frame. The frame is 1 pixel for push buttons and 2 for option buttons and check boxes, so their checked state stays visible. It adds a greyed 40% copy as the Disabled icon and repolishes so a "picture" property can drive the window style sheet. toggleLook becomes a "toggle" property for that sheet too, and I'll need to check that the window's sheet really has those rules. setCaption then moves the caption to the tooltip and accessible name whenever a picture is set.

For labels, setFittedText elides on the right to a pixel width and puts the full text in the tooltip only when it was cut. Label29's width is what is left to the window edge, less a margin. A test should check elision, the tooltip in both cases, and that a caption on a picture button leaves its text empty.